The crash-safety test builds its own fake game installation. It defines a dialogs double that answers yes to every question, a helper that writes a 50-field unit record, a helper that lays out a whole install (unit file, descriptions, names, deadpage coords, textures, sounds, per-unit animation folders), and an inline settings INI. Other tests probably need the same fixture and end up copying it, and the copies can drift apart. The fake install should live in one shared test-support place, so every test builds exactly the same miniature game and a fix to it reaches all of them.

Right now the crash test carries its whole fixture inline. YesDialogs returns Yes for YesNo prompts and Ok otherwise. It hands back a preset file path and new name, and declines line edits. unitLines builds a unit row the way the writer cuts it: the name plus 19 numbered fields, a tab and newline, then an OUTFLANKING_FORCE line with fields v21 to v49, ending in CRLF. writeInstall writes the unit list, which gets a Roster/DATA START header unless the file is MODunits.txt. It also writes the Eng descriptions and names, the deadpage coords, and for each unit a texture, a sound and two animation files. The settings INI with its search dirs and default unit list is a string literal inside the test body.

Nothing about this is specific to crash testing. It is a general miniature game. Other tests that exercise unit actions or mod commands probably build something similar. A shared support header next to the existing tempdir support is the natural home. The alternative is a test base class or a fixture file on disk. A base class would tie unrelated tests into one inheritance shape, and checked-in files would lose the byte-level control over CRLF and tab placement that the string builders give. Free functions and a class in the test namespace keep call sites unchanged once I add using-declarations for test::YesDialogs and test::writeInstall.

The INI string moves too, becoming a named constant, test::kMiniSettings, so every test sees the same search dirs and default units. Its content has to stay byte-identical. It has the search dirs Textures\Men\ and Sounds\ and the default unit Stock_A, with backslashes escaped and CRLF endings. The crash test depends on Stock_A being a default unit. unitLines can stay internal to the shared source unless another test needs raw rows. writeInstall should keep its signature: TempDir, folder prefix, unit names, unit-file name.

Edge cases to keep in mind. The MODunits.txt special case must survive the move. The trailing tab before the first newline in a unit row is deliberate, because it mirrors how the writer cuts rows. YesDialogs' public `file` and `name` members must stay public and mutable, since tests set them before each operation. The new support source also has to be added to the test build target, or linking fails.

For verification, the crash test should keep passing unchanged, since this is meant as a pure move. A small test of the shared helper itself would be worth adding. It would write an install, then assert the unit file starts with the Roster header for a non-MOD file and lacks it for MODunits.txt, and that each unit's texture, sound and animation files exist. That would catch accidental drift in the fixture that every other test now relies on.